Loading a single DDT by number repeats the same "run the select, step to the first row, tell a query error apart from no match" handling that other single-row lookups need too. I want that shared, so each loader stops hand-rolling the error check and the not-found case.

Right now DdtStore::load calls Database::select, then takes the QSqlQuery and calls next() itself. When next() fails it checks lastError() to decide between returning a DbError and returning an empty optional. That logic is easy to get wrong. The likely slip is dropping the lastError check, which would turn a failed query into "not found." It probably recurs in other stores. SeriesStore already has a static helper, texts, for the many-rows case. So I'm adding a sibling static there that returns DbResult<std::optional<QSqlQuery>>: an error on failure, empty when there is no row, otherwise the query already sitting on its first row, moved out. The header needs QSqlQuery included for that.

In load, the failure path still returns h.error(). An empty optional still means no Ddt, and the rest reads columns from *h.value() exactly as before. Other single-row loaders that repeat this check probably want the same treatment; they still need a look. A test should pin three cases: an unknown number gives an empty optional, not an error; a broken statement surfaces as an error; and a known number fills the fields from the first row.